There is no way to get a picture or an animation of a pattern without opening the window and saving by hand. Users want a command-line export: a .png of the board, or a .gif of its run. The export should let them choose how many generations to run, the size, and whether the trail is drawn. This makes pictures scriptable.

Today Request carries only the file, the describe flag, whether a platform was chosen and an optional exit status. ParseCommandLine therefore knows only three outcomes: open the file, describe it without a window, or answer on the spot with a status to exit with. To add an export path, the struct needs the output name as a QString, since it is a user-given path and not a raw file name like `file`. It also needs the generation count, the scale and the trail flag. I make steps a std::optional<int>, because "not given" has to mean "run as far as the board's fate", and 0 is a valid count, so it cannot serve as the sentinel. Scale defaults to 1 and trail to false, matching the help text.

The range checks (steps 0 to 1000, scale 1 to 8) and the "give the file to export" check belong in the parser's mistake path. That way a bad value exits early, and these fields only ever hold valid values. Main also has to branch on a non-empty exportTo before the window opens. Tests should pin down the defaults, the optional steps, and rejection of out-of-range values.